At start, a remembered or newest rating data file can sit in place but be unreadable, for example a FIFO, a device or a folder. Loading it is reported, but the start then stays on that broken file. Instead it should name the file and then carry on as if the file were missing: from the remembered file to the newest, and from the newest to none at all.

Today FormCreate runs FindNewestRmsFile. LoadLastData may then replace Model.RmsFile with the remembered file, and it now accepts anything that exists, not just regular files. After that, one guarded LoadRmsFile runs. If that load throws, Guarded shows the message and nothing else happens, so the entry page is left without the fallback a missing file would get. I keep the newest path captured before LoadLastData and wrap the load in a loop. A flag is cleared before LoadRmsFile and set after it, so a throw leaves it false. On failure I step from the current file to the newest, or from the newest to Model.RmsFolder plus a slash, which is probably the "no file" value that FindNewestRmsFile produces.

The loop must end. It returns on success, or once the "none" value has been tried. If the remembered file is the newest, a failure goes straight to none. A test should pin three cases. An unreadable remembered file gives one message and then loads the newest. An unreadable newest gives one message and then none. When both fail, there are two messages, and the start still finishes with the timer running.